At startup the application gives the windows its built-in icon, and today that picture is read from its resource at once, even when nothing will ever show it. An unattended LOADSAVE run has no windows on screen and never draws the icon. When the desktop theme supplies the icon, the built-in copy is never used at all. Startup should not pay for decoding a picture it may never need. When there is no theme icon, the windows must still carry the built-in picture, whole, at every size it offers, and it must look the same as before.

In `setUpApplication`, the window icon comes from `QIcon::fromTheme` with a fallback of `QIcon(":/configurator.png")`. That fallback `QIcon` is built every time, before the theme is even consulted. It is built whether the theme has the icon or not, and whether or not the program will ever paint a window. For an offscreen LOADSAVE run that is work with no result.

I want to ask the theme first, with no fallback. Only if the result `isNull()` do I hand `setWindowIcon` an icon whose engine loads the resource the first time it is drawn. The engine is a small `QIconEngine` subclass that keeps the path and builds the real `QIcon` lazily. Each drawing call forwards to that real icon: `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes`. I considered building a `QPixmap` lazily somewhere else. But the window icon has to be a `QIcon` handed over up front, so deferring inside the engine is the natural place to do it.

The edge cases are mostly about `isNull`. The `QIcon` wrapper asks the engine whether it is null, and I don't want that question to force a load. Before loading, I answer from whether the file exists, which is cheap for a resource path. After loading, I answer from the real icon. `clone` must give back an unloaded engine on the same path, since `QIcon` copies may detach. `availableSizes` must report the file's real sizes, so callers that pick a size still see them. `scaledPixmap` must pass the scale through so high-DPI drawing stays right. The engine can live in an anonymous namespace in this file, and I need to include `QIconEngine`, `QPainter` and `QFile`.

A test should call `setUpApplication` where no theme icon exists. It should check three things. The window icon is not null. It lists the 256 by 256 size. A 48 by 48 pixmap drawn from it is non-null and pixel-identical to one drawn from a plain `QIcon` of `:/configurator.png`. That pins down both that the icon loads correctly and that it loads whole.